The file helpers in plat::files now report whether an operation worked, and the compiler probably flags every call that drops that report. The NFC-e tests still call plat::files::remove bare while preparing cases: removing the recovery copy, the request file and the counter file. Those call sites now warn, or fail a build that treats warnings as errors. The tests should build cleanly again, and each of these calls should say openly that its result is ignored on purpose, so a reader does not mistake it for a forgotten check.

In the NFC-e tests, plat::files::remove is called as a plain statement in four places. One is the "no recovery copy" case, which removes till::kRecoveryCopy. One is the per-case reset inside the loop of ASaleThatCannotBeDescribedTakesNoNumberAndWritesNoRequest, which removes fiscal::requestFile(). The other two are in NumberingCasesOfTheRequest, which removes kCounterFile and later fiscal::requestFile(). Each call clears the ground before the code under test runs. The result is thrown away. If the file helpers are now marked so that their result must be used, and the other call sites being wrapped suggests so, these statements are exactly what the compiler complains about.

I mean to cast each call to void and add a short comment. The comment says this is set-up, and that the checks that follow show a failure. That is the honest reason the result does not matter: a file that is already absent is the normal case here. A removal that truly fails would leave a stale request or counter behind, and the EXPECT and ASSERT lines after it would catch that. I could wrap each call in EXPECT_TRUE instead. That would be wrong, because remove on a file that does not exist probably reports failure, and the loop often starts with no request file. Making set-up assert would turn ordinary runs red. A wrapper that swallows the result quietly would hide intent instead of stating it.

Elsewhere the same treatment is needed. In buildNfce, the removal of requestFile() gets the same cast and a comment that absence is the usual case. The benchmark's makeFolders, writeLines and appendLine calls become bench set-up too. Any other bare call in the project still needs a look. No test behaviour changes, so the existing expectations are what pin this down. The real test is a clean build with the warnings on.